There is currently no way to cap how much bandwidth the program's downloads use. A big gallery scan or Follow Thumbnails run can saturate a slow or shared connection, and everything else on it suffers. Users need a View menu entry, named "Download Speed Limit...", where they type a speed in KB/s. That figure is the most all downloads together may use, and 0 means no limit. The value should be kept as a setting, apply to downloads started after it is set, and be reachable at any time, even while a follow is running or no window is open.

GalleryCommands already owns the View menu's gallery items. It declares a command table with Follow Thumbnails and the Skip Pictures Already Saved toggle. IsCommandEnabled leaves ID_VIEW_SKIP_SAVED always enabled. Every other command it handles is enabled only when no follow is in progress and the frame has an active view widget. A speed limit is a global preference, not a page action, so it fits next to the skip-saved switch. I'll add ID_VIEW_SPEED_LIMIT to the command ids, give it a status/tooltip string, and add a table entry bound to a new SetSpeedLimit handler. IsCommandEnabled has to exempt it the same way it exempts skip-saved. Otherwise the menu item would grey out during a follow, which is exactly when someone wants to throttle.

For input, a custom dialog is more than this needs. A QInputDialog in IntInput mode, parented to the frame, is enough. Its range runs from 0 to Limits::MaxDownloadSpeedLimit, so out-of-range values cannot be entered, and it is seeded from Settings::DownloadSpeedLimit(). I'll run it through Prompts::current().runModal rather than exec(). That keeps the prompt behind the project's prompt abstraction, so tests can script it. The new value is written with Settings::SetDownloadSpeedLimit only when the dialog is accepted, so cancelling leaves the old limit alone. The limit applies to downloads started after it changes. Whether running transfers should react to it is still to check in the download code, which probably needs the throttling itself plus the settings accessors and the limit constant.

Tests should pin down several things. The command stays enabled while following and with no active view. Accepting stores the entered number. Cancelling keeps the previous value. The dialog opens with the current setting and enforces the 0 to maximum bounds.